When a question says a value with a multiplier or fraction in words, such as "twice", "half" or "three times", the reader takes the number at face value and answers as if the word were not there. The result can be silently wrong. Such readings and partial formulas should carry a doubt about the multiplier, unless the chosen capability reads that word itself.

Right now, at the end of `ask`, every reading and every partial formula gets the doubts that `written` collected, and then `choose_reading` decides. Nothing looks for words that scale a stated value, so "half the diameter" yields a reading with the diameter and no doubt. I want to collect the question's multiplier words once from `read_tokens` and `index.phrases`. Then, for each reading in `readings` and `formulas.partial`, I add a doubt only when the capability's own names do not cover the word. Some capabilities probably use "twice" or a fraction word as part of their meaning, and those should stay clean. I'll look the names up with `index.names_of(r.capability)`, so the precomputed catalogue does this job instead of a fresh word set built per procedure.

The same index-backed lookup is why `asked_word_coverage` now takes `index` as well. Its body and any other callers still need checking so they pass it too. A test should check three things: a question with "twice" gets the doubt on a reading whose capability does not name it, a capability that does name the word gets none, and a question with no multiplier leaves the doubts as they are.